Joining many pictures into one very large JPEG can push the encoder's memory use too high, because the optimised-coding pass buffers the whole image. Very large joined JPEGs should save without that memory cost, while small ones keep their smaller files.

Right now SaveJoinedPicture handles the JPEG case by flattening the canvas onto white with FlattenJoinedOntoWhite and then passing it straight to WriteToolJpeg with the chosen quality. Nothing looks at how large the joined canvas is, so whatever Huffman optimisation the encoder uses applies to every size. With optimised coding on, the encoder probably holds coefficient data for the whole image, and a joined canvas can get huge, so that is the likely source of the memory spike.

I'll compute width times height as long long so it cannot overflow, and above kOptimisedJpegPixelLimit I'll set "jpeg:optimize-coding" to "false" on the wand before writing. That constant has to be defined elsewhere, and I still need to check that WriteToolJpeg neither resets the option nor sets it back to true itself. I'm keeping the check for the JPEG path only, because PNG output is a different codec. Turning optimisation off everywhere would make ordinary small outputs grow. The check is strictly greater-than, so an image exactly at the limit keeps optimised coding. Tests should cover just over and exactly at the limit and read back the option value.